When a response handler calls deinit() on the command channel and then issues a new request, any further response that arrived in the same read as the one being handled must not be delivered to anyone. Today it can leak into the new request or into the device-info events. It belongs to the torn-down connection. The new request should get only the answer from the fresh connection.

The channel reads a buffer from the device and dispatches each complete response in turn. If a handler calls deinit() and then getDeviceMessage() again, the loop probably keeps parsing the bytes still in the old buffer. That hands the glued "stale" reply to the request that was just asked anew, or reports it as didReceivedInfo(stale). The existing test DeinitFromInsideACallbackLeavesTheNextCommandInStep covers deinit inside a callback, but not several replies packed into one read. The fix needs to check after each dispatch whether the connection that filled the buffer is still current, and stop parsing if it is not, rather than only clearing the buffer in deinit(). The exact mechanism in the read path still needs a look.

The test should glue response(2,"one") and response(2,"stale") into one reply and queue response(2,"fresh") after it. In the handler it calls deinit() and then getDeviceMessage again. It should assert that the second request gets "fresh", that the events are exactly didReceivedInfo(one) then didReceivedInfo(fresh), and that the device accepted two connections. It should run on each loop.